The main window's tests reach into internals that are going away as the window is split into smaller parts. They use the clock face accessor, a remembered-minute getter on the tick, and a public active-timer field. They need to check the same behaviour through what the window actually shows. Two behaviours also need pinning. A paused countdown should blink the stopwatch separators the way a running stopwatch does. At midnight, if today's line cannot be built, the error should appear once, with the clock and colon left as they were, and the next tick should catch up without repeating the error.

Right now this test drives the window through accessors that exist only for tests. Clock digits are read with `form.clockFace().HodinyDigits()`, the colon labels come from `clockFace().Separator()` and `SeparatorD()`, the stopwatch blink is set by writing `form.ActiveTimer`, and the start-up failure case checks `form.mainTick().RememberedMinute()`. The window is losing all of these. The stopwatch moves into its own timers panel, today's line moves into its own view, and the tick no longer takes a table of step callbacks. So this file has to stop naming them.

I look the controls up by object name with `findChild`, which works however the window is put together. Digits are needed in many places and are returned by reference, so I write a small `hodiny` helper. QVERIFY cannot be used in a function that returns a value, so the helper throws `std::runtime_error` when "HodinyDigits" is missing instead of handing back a null reference. The colon labels are found as "Separator" and "SeparatorD" and checked with QVERIFY. For the stopwatch I find the `TimersPanel` child and call `SetActiveTimer`, so the test talks to whatever owns that state now. The midnight test also checks that "sLabelDnes" reads "Sobota 12.12.2026 ", trailing space included.

The old tick test logged step calls in order. Its replacement only checks the date-changed and minute-changed decisions, so ordering has to be covered here, against real widgets. The important case is the failing one. In a fixture folder I set the clock to one second before midnight and show the window. I record the date text and whether the dimmed colon is hidden, then delete `jmeniny.txt` and tick at midnight under `errors::guarded`. Exactly one "File not found" should appear. The date text, the digits (still 2, 3, 5, 9) and the dimmed colon should all stay as they were, which shows today's line runs first and its failure ends the tick. The test must delete from the fixture's own copy, not the shared data folder.

The second half of that test is the catch-up. After advancing one second and ticking again, the digits should read 0, 0, 0, 0 and the dimmed colon should flip. The recorder should still hold one message. So the failed tick must still have remembered the new date, and must not have remembered the minute. Otherwise the clock would never catch up, or the error would repeat every second. The failed tick stopped before the minute steps, and the next tick runs them.

For the stopwatch separators I turn the test into a data-driven one with a running stopwatch (1) and a paused countdown (2). Both must hide the lit colon and show the dimmed ones, and setting 0 must leave them as they were last left. Before, only the running case was checked, here and in the step-log test.

The start-up failure test changes too. It can no longer read the remembered minute. Instead it shows the behaviour: neither today's date nor the minute was remembered, so a tick in the same second, with no 60-second advance, still treats the day as new. It reports "File not found" as the second message and leaves zero digits visible. The comment moves to say this. The panel-switching test only needs the last digit read through the helper. I should still confirm the object names match what `ClockFace` and the today-line view set.